The relation manager's open, close, insert, update and delete, and the helpers behind them, return plain ints for their outcome. The same type also carries message numbers, so the two are easy to mix up. Any caller can drop a result without anyone noticing, which means a failed open or write can go unseen.

These outcomes should have their own level type. The compiler should complain when one is ignored. The few places that ignore a result on purpose should say so visibly.

Behaviour, including every returned level and every message shown, must stay exactly as it is today.

Today every entry point of RelationManager returns int: Open, Close, Insert, Update and Delete. So do the private helpers: openPass, closePass, beginTransaction, finish, runUpkeep, checkParents, updateRecord, forEachChild, changeChildren, deleteChildren, deleteRecordAndChildren and Pending::record. The values are compared against Level::Benign and come back as Level::Notify, Level::Cancel and so on. Message ids travel in the same type, for example Pending::message, the commitFailure and failure parameters, and the id passed to record. Nothing in the signatures tells a level from a message number.

The type is only half the problem. Several call sites drop results without saying so. Insert, Update and Delete call Close() and ignore it. closePass ignores each related file's closePass. closeUpkeepFiles ignores each FileManager::Close. raiseFor ignores what Raise answers, and finish ignores ShowCurrent. Some of these are deliberate, but nothing separates them from an accidental omission.

I will make these functions return Level and mark the declarations [[nodiscard]]. A forgotten result then becomes a compiler warning, and each deliberate discard becomes an explicit static_cast<void> with a short comment.

I considered returning a richer result object or checking every close, but I am rejecting both:
- A richer result object would reach far beyond this file.
- Checking every close would change behaviour. Each table already reports its own close failure, and the user has already seen the notification that raiseFor raises.

The discards are correct as they stand. They only need to be visible. I am also keeping the message ids as int, since they are message numbers, not levels. The same goes for the OPENED counter that openPass snapshots in `before`.

Some details need care:
- finish takes rc by value and may overwrite it with raiseFor's result on a failed commit, so the parameter itself has to become Level.
- forEachChild's callback becomes std::function<Level(RelationManager&)>. The lambdas in changeChildren and deleteChildren deduce their return type from their return statements. Every branch must therefore yield a Level, for example pending.record, and never a bare int. I need to check each return in those lambdas.
- Delete compares Me->ERRORS->Raise(...) against Level::Benign and returns Level::Cancel on refusal. That comparison should keep working, but the type Raise returns still needs a look.

The header declarations change in step, with Pending::record's comment naming Level::Notify instead of 5.

FileManager's Open, Close, Use, report, openPhysically and Fetch move to Level at the same time, since RelationManager compares and returns their results directly. Its own ignored calls get explicit discards too: report inside Use and openPhysically, and ShowCurrent. The starter-list code's OpenLists, add and FillStarterLists follow, with the destructor discarding each Close explicitly. Probably other callers of RelationManager::Insert, Update and Delete elsewhere in the project will start warning and need either real handling or an explicit discard. I will have to sweep the build for those.

Nothing observable should change, so tests should pin down the existing results:
- Insert with a missing parent still returns Level::Notify and shows the relation's message.
- Delete with confirmation refused returns Level::Cancel.
- A restrict rule on delete or update still fails with the restrict message and rolls back.
- A commit failure turns a benign result into the notify level via raiseFor.
- Open and Close still balance the related tables' OPENED counts across cycles.

A build with warnings treated as errors is the real check that no result is silently dropped.